Conversation windows always open and stay as separate top-level windows, even though the chat settings have an option to open new chats in a tabbed window. A chat window cannot move into or out of that window, and a minimized chat never joins it when a message arrives. Showing a window ignores tabs, and closing a chat that sits in a tab would leave a dead page behind. Chat windows should be able to move in and out of the tabbed window from the toolbar. They should open in front as pages, and leave cleanly when closed. Standalone windows should remember their size.

Right now ChatWindow assumes it is a standalone top-level window. attachToTabbedWindow() always returns false. showWindow() handles visibility itself: in the background it calls showMinimized() if hidden, otherwise showNormal() or show() followed by raise() and activateWindow(). onNewMessage() holds only a placeholder comment where a minimized window would move into the tabbed window. Nothing restores the window's size. Neither closeConversation() nor release() knows that a tabbed window could still hold a page for the session.

The tabbed window now exists behind TabbedWindowInterface, reached through the session's manager, so the window has to cooperate with it. I am adding a private tabbedWindow() helper. It returns the manager's existingTabbedWindow() only when the session says it isInTabbedWindow(). Using "existing" here matters: merely asking whether I am a page should never create a tabbed window. Only an attach or detach goes through the manager's tabbedWindow(), which can create one. With that, showWindow() hands off to showPage(session, background) when the window is a page. Otherwise it falls back to a geometry companion's showWindow(background). I don't want to keep the old inline show/raise code for the standalone case, because the geometry companion also restores the saved size at construction. I pass it to m_alerts too, so that a forced minimize goes through its restoreMaximized() first. A WindowSnapper companion goes in alongside it.

The user gets an attach action on the settings bar, placed after Tools with the intab icon. Its shortcut is the two-stroke sequence Ctrl+Alt then T. onSettingsActionTriggered() handles ActionAttach by calling detach or attach on the manager's tabbed window, depending on the session's flag. The action's icon, text and tooltip must follow that flag. So refreshTabbedState() swaps between intab/outtab and between "Attach to tab" and "Detach from tab", and tells frmPeerInfo whether the window is in a tab so the header's close button can adapt. I call it from retranslate() so the texts stay translated. It is also public, so whoever performs the attach or detach can call it afterwards.

In onNewMessage(), a minimized window moves into the tabbed window only if all of these hold. It must be minimized and still a top-level window. The session must have notifications enabled. The settings must exist and have tabbedChat on. The host must still find the "chat" plug-in. The session must not already be in a tab, and the manager must return a tabbed window. isWindow() matters because a page is not a top-level window, so a page never re-triggers the attach. The null checks on settings and host cover teardown and tests. I do the attach before the history update so the message lands in the page.

Leaving is the other edge. closeConversation() and release() both call leaveTabbedWindow() before clearing m_session. After that, tabbedWindow() can no longer find the session, and the page would stay orphaned in the tabbed window. ChatAlerts also changes so that in a tab it computes placement from the frame and the current page, and blinks the tab instead of flashing the frame. The header file gains the forward declarations, members and the ActionAttach enum value.

Tests should cover several cases. Turning tabbed chat on through the settings dialog and then minimizing a chat should move it into the tab when a message arrives. It should not move with notifications off. Triggering the attach action should toggle membership both ways and update the action text. Closing the window of an attached chat should remove its page. Showing an attached chat in the background should not activate it. The scenario runner probably needs a "tabbed" step and a "close" step, plus a way to pick the toolbar action of the visible page when the tabbed window holds several pages.